When one MCI element is cued to follow the one now playing, the playing device is not woken when the background check on the cued media finishes. The handover can then wait until the current media end. The device should hear the answer as soon as it is known.

Right now checkPlayableSound only hands back a future. MpvDevice::cue stores it in cue_->check, but nothing wakes the device when the check thread sets the value. Nothing else may wake the device before its media end, so the answer probably sits unread until then. I plan to give checkPlayableSound a callback that runs on the check thread once the promise is set, and skip it when the source is cancelled. I prefer this to having the device poll the future on a timer. The callback cannot touch the device directly, because the device may be gone. So cue captures serial_ and calls a static wakeLater(serial), which queues a drain on the GUI thread and looks the serial up in liveDevices there.

There is a related ordering problem in takeCued. The wakeup callback is installed before next->wakeup_.serial is set, so libmpv could call in while the serial is still unset. I'll set the serial and pending first and install the callback afterwards. checkPlayableSound still bumps retiredCount before the check thread starts, and the thread lowers it when done, so waitForRetiredEngines keeps covering it. A test should check two things: a cued device drains promptly once the check resolves, and a cancelled or destroyed device gets no drain.